The danger map smoothing that runs on every update does a board-bounds check for each of the four neighbours of every cell. COM thinking runs each update, so this repeated work costs time. I want the smoothing to do less work per cell while giving exactly the same danger map as today. An off-board side must still count as 1, and every share must still come from the map as it was before smoothing.

Today SmoothDanger walks every cell. For each of the four neighbours it calls OnBoard and adds either half that neighbour's danger or 1 for a side that falls off the board. It collects these sums in a share array, then adds them onto danger in a second pass. The OnBoard branch inside the innermost loop is the cost. I plan to copy danger into a local array one cell wider on every side, with the border filled with 2s. Half of 2 is 1, so a frame cell gives exactly what an off-board side gives now, and the four neighbour reads need no check at all. Because the reads come from the framed copy, I can update danger in place and still use only the pre-smoothing values, so the separate share pass is no longer needed. This also fits the other per-update work, where CountBoard now gathers the bomb waves once for ApproachBurstWave.

Halving with integer division has to behave as before, including for odd values and any negative ones. The edges and corners have to come out the same too; a corner gets 1 from each of its two off-board sides. A test should run the old and new smoothing on random maps and compare every cell, border cells included.